The per-row loop in SkyFrames::measure_one does three jobs at once. It adds up the kept pixels, counts the finite ones, and counts the kept ones, all bit by bit against the mask. That inner loop is hot and hard to tune or test on its own. We want the sky level and both counts to stay exactly as they are today, while the row work lives in one reusable place.

Right now measure_one walks each row by hand. For each pixel it checks std::isfinite, tests the mask bit at bits[i >> 6] >> (i & 63), and adds to valid and result.level_values. It adds v as a double into a row total, with no branch, so a pixel that is left out adds +0. Each row total then goes into sum. Other code probably wants the same "finite and not masked" sum, and this shape is hard to vectorise or test in place. So I'll move the row into a kept_sum helper in combine/kept_sum.h. It takes the row pointer, the width, the mask words and the global index of the row's first pixel. It returns a KeptSum with sum, finite and kept.

Passing the offset y * width, and not a pre-shifted mask pointer, matters. Rows don't start on 64-bit word edges, so the helper has to index bits with the global pixel index. It must also cope with a null bits pointer. The summing order has to stay the same: within the row in double, then row by row into sum. That keeps results identical, including the +0 reasoning. A test should pin down rows that cross word edges, NaN and infinity pixels, rows with no mask, and rows that are fully masked, where kept is 0.